Reading a single cell from the grid, the path used by drawing, exports, prints and data-file writing, passes through several thin layers. Each layer adds a call on the hottest path in the grid. Reading a cell should cost as little as possible, with no change in the values returned or in the row-caching behaviour.

Today `Grid::cellUtf8` does nothing but forward to the private `slotValue(row, column->slot_)`. That function keeps the last row it read located and resolves each cell through `resolve`. `resolve` is defined out of line in the source file, even though all it does is pick either a dictionary view or a raw byte span depending on `cell.coded`. Every cell read therefore costs a forwarding call plus an out-of-line resolve. This happens per cell, over whole tables. I want the cell path flat. I'll move the body of `slotValue` into `cellUtf8` itself, take the slot from `column->slot_` at the top, and delete `slotValue` from both the header and the source. I'll also define `resolve` inline in the header so the compiler can fold it in, and remove its out-of-line definition.

I'd rather not just mark `slotValue` inline. It has no caller other than `cellUtf8`, so keeping it only preserves an extra name. Any other uses of `slotValue` or `resolve` in the file still need a look so nothing is left dangling. Behaviour must stay identical. A test should read coded and plain cells, read across a row change, and read after a dictionary is retired, comparing the results against `decodeRow`.